The supervisor and vostral-zip each spell out for themselves the environment variables and result keys they use to talk to each other. The supervisor takes the names from ArchiverReport, the archiver uses its own literals, and the backup schedule writes "VOSTRAL_ZIP_TEXT" by hand. One side can be renamed and silently stop matching the other. Both sides should take every variable name from one shared place.

Right now RunSupervisor::supervise clears VOSTRAL_ZIP_RESULT and VOSTRAL_ZIP_UNATTENDED from the system environment. It then sets the unattended flag to "1" when options.unattended is true, and sets the result path when resultPath is not empty. It reads both names from constants in the ArchiverReport namespace. Those constants sit next to the result parser, but the archiver never includes that header. It has its own ResultFile::EnvironmentVariable and bare string literals. So nothing forces the two sides to agree. I am moving the names into one header that both programs include. ArchiverReport keeps only its job of judging a run's end. This is better than leaving the constants in ArchiverReport and having the archiver pull them from there, because that header belongs to the supervisor.

In this function only the source of the names changes. The remove, insert and unattended logic stays the same. Other places need the same switch: the schedule's text variable, the archiver's reads, and ResultFile's keys. Any other code that still uses ArchiverReport::ResultVariable probably needs a look too. A test should check that the archiver's result file is still parsed by ArchiverReport::fromResult. It should also check that a supervised run still gets the same variable values.